The "SON 1.1" legacy sound can be selected, but the processor does not run it. It skips its engine, its output gain and its settings, and the auto-calibration and custom editor are not connected either. Users who pick the older sound should hear it again, with a smooth output-gain change and no allocations or locks on the audio thread, in both mono and stereo. Both tape engines should also choose the same oversampling for a given sample rate, so the two sound versions behave and report latency the same way.

In `Magnetophone::preparer`, a local helper `facteurPourDemande` picks the oversampling factor. When no factor is requested, it uses 8 up to 50 kHz, 4 up to 100 kHz and 2 above that. It then rounds any request down to 8, 4, 2 or 1. `preparer` turns that factor into 3, 2, 1 or 0 stages and builds two `juce::dsp::Oversampling<float>` objects, `surechBande` and `surechEntree`. Both use the half-band polyphase IIR filter, and both are initialised for `tailleBloc`. The filter latency is read from `surechBande`, and `latenceSurech` is that latency plus one.

I am about to wire `magnetophone11` back into the processor, and it probably needs exactly this factor choice and oversampler construction. A second copy inside the legacy engine could drift, and then the two sounds would pick different factors at some sample rate. So I am moving the factor choice and the construction into a shared engine header. `Magnetophone` will call it once for each oversampler. I am keeping the two members and the latency calculation as they are. When the factor is 1, the helper must return null, which leaves `latenceFiltres` at 0 and `latenceSurech` at 1.

Everything is still allocated inside `preparer`, not on the audio path. On the processor side I also need the legacy `traiter` call per chunk, `lireReglages11`, the block-wise output-gain ramp, `reglageAuto` as the last member, and the editor. Tests should show that the legacy path never allocates or locks, including speed toggles, output-gain ramps both ways, a 100-sample block, a 1000-sample block and a mono layout. Tests should also pin the factor at 44.1/48, 96 and 192 kHz and check that the reported latency is unchanged.